Dropping a table in the SQLite dictionary must target exactly the named table. Names with leading or trailing blanks, or a closing bracket, need to come out as one quoted identifier, just as QuoteName and QuoteTableName already quote them. Otherwise the wrong table is addressed or the statement breaks.

The dictionary tests already pin down how names get quoted. QuoteName("a]b") gives "a]b" in double quotes, because brackets cannot hold a ']'. QuoteTableName("main", " t ") keeps the blanks and gives [ t ]. GetDropTableSql has only one check, the plain "my table" case, so nothing shows whether it trims the name or copes with a bracket inside it. I suspect it builds its own bracketed text, which would trim or break on ']'. I want it to use the same quoting path as QuoteTableName, so there is one place that decides between brackets and double quotes. That is better than giving the drop statement its own escaping.

Two edge cases matter. First, " t " must stay " t ", since the blanks are part of the exact name. Second, a name like x]; drop table y; -- has to end up inside double quotes as a single identifier, and no part of it may be read as statement text. I will check GetSelectAllSql and the other builders that take a table name, because they probably need the same treatment. The new tests should pin both outputs exactly.